The siapc and licitacon subcommands of ror-ar each carry their own copy of the command-line option loop and the checks on entity/group code and output folder. The copies have already drifted: siapc refuses an entity or group code outside the 32-bit integer range with a clear message, while licitacon accepts it and only fails later in the database. I want both commands to parse options and validate these shared arguments the same way, with the same messages. Each command keeps its own specific checks, such as the bimestre or the final date.

Today `leOpcoes` in the siapc command walks the argument list by hand. A local lambda `valor` takes the next argument as the option's value. If there is no next argument, or it starts with "--", it prints "Opção %1 sem valor." and the parse fails. Anything that is not one of the eight known options (--bimestre, --entidade, --grupo, --saida, --anterior, --arquivos, --de, --ate) gets "Opção desconhecida: %1 (ror-ar siapc --help)". `temArquivos` is set by assigning the result of `valor` when --arquivos is read. After the loop come the bimestre check, the "one of --entidade or --grupo" rule, a numeric check on the code with `toLongLong`, a 32-bit range check with `toInt` that names the qint32 limits, and finally the output folder check, which stores the absolute path in `e.caminho`.

The licitacon command has the same loop with its own option list and "licitacon" in the help hint. It has the same entity/group rule and output-folder code, but no range check. That missing check is the concrete cost of the duplication. A fix made in one command never reaches the other. So I'm moving the loop and the two shared checks into a common place under cli, and both commands will call into it.

For the loop, I'll use a helper that takes the argument list and a table mapping option names to the QString each one fills. It also takes the command name, which it uses to build the --help hint, plus the error stream and an optional set that records which options were actually given. I prefer that set over keeping per-option booleans in the table, because only --arquivos needs presence information today. `temArquivos` then becomes `dadas.contains("--arquivos")`. One detail matters here: under the old code, `--arquivos ""` still set `temArquivos` to true, because `valor` succeeds on an empty value. Recording presence in the set, rather than testing for a non-empty string, keeps that behaviour. Repeated options should keep "last one wins", and a value starting with "--" must still count as missing.

The entity/group check becomes one routine. It enforces exactly one of the two, the numeric test, and the 32-bit range test with the same wording siapc uses now. The output-folder routine fills the absolute path through an out-parameter so `e.caminho` is set as before. The bimestre, --anterior, --de/--ate checks stay local to siapc, since they are specific to it. With the shared routine, licitacon probably gains the range check, and that is the intended outcome. Because `numero` is still needed for the bimestre parse, its declaration stays.

This fits the other consolidation going on alongside: the end-of-run messages in the generators are moving into shared announce functions for the same reason. That work doesn't touch this file's logic, though.

Tests should pin down the exact messages for an unknown option (including the per-command hint), for a missing value, and for a value that looks like an option. They should check that --arquivos counts as given even with an empty value. For the entity/group rule, they should cover neither or both options given, a non-numeric code, and a code just past the qint32 maximum in both commands. The output-folder test should confirm that a missing folder is refused and an existing relative one comes back as an absolute path.